Case-insensitive file-name suffix checks are hand-written in more than one place. One uses the locale-dependent std::tolower, and only an all-lowercase suffix argument can ever match. Extension checks such as ".svg" should behave the same everywhere, using plain ASCII case folding.

Today EndsWithNoCase returns false when s is shorter than the suffix. Otherwise it lowercases each trailing character of s with std::tolower and compares it to the suffix byte unchanged. The result depends on the C locale, and a caller passing an uppercase suffix never gets a match. IsSvgName has a second copy of the idea: it lowers the last four characters with an ASCII-only loop and compares them to ".svg". I want a single ASCII case-insensitive comparison, so I'll use CompareAsciiNoCase from CompareCallNodes.h in both places. Each function takes a string_view of the tail and checks that the result is zero. The length guard stays, so substr never starts past the end.

The remaining checks follow from that. The <cctype> include becomes unused here. An empty suffix should still return true. Tests should cover mixed case like "a.SVG" and "a.Svg", inputs shorter than the suffix, exact-length inputs, and a non-ASCII byte next to the extension that must not fold. Other places that fold case by hand probably deserve the same look.